When an item in a drop-down list is longer than its field, as long translations often are, the field shows only its start. Users need to read the whole item, and screen reader users must hear it too: read in full, under the list's usual name, and only once.

The field keeps the box's width, so widening the box for a long item would break the form's layout. The field therefore shows the item's start, and the whole text goes into a tooltip. The risk is on the accessibility side. A widget's tooltip probably feeds its accessible description, so a screen reader could read the item twice. It could also take the value from the cut-off field and not from the item. I want the list's name to stay "Mode", its value to be the whole item, its description to be empty, and its line edit child's value to be the whole item too.

The accessibility test should pin these four things down. First it checks, with the combo's TextFits, that a long item really does not fit, and then sets it, so the check cannot pass just because the box happens to be wide.